The list command accepts a table container (.dbc) or a free-table folder as SOURCE. It does not accept a single .dbf file: that path goes down the folder path and fails. The export command is also gaining a .dbf SOURCE.

Given a .dbf file, list should print the one line that the folder's catalogue would give for that table. That keeps the two commands consistent. A .dbf that cannot be read should fail cleanly, as a bad folder does.

Today runList has two branches. When isContainerPath is true it lists the container's tables rowset. Every other SOURCE goes to listFolder, which runs listCatalogue and writes one "TABLE<TAB>text<TAB>query" line per item. A path ending in .dbf is therefore treated as a folder. Whatever that produces, it is not the single table the user named. The shared source helpers now offer sourceTable, which returns the TableItem the folder's catalogue would list for an existing .dbf and nothing for a container or folder. It also throws for a .dbf that does not exist.

I add a middle branch: if sourceTable yields an item, I print it. The line format must be identical to the folder listing, so I pull that formatting out of listFolder into a small appendItem helper. Both paths then write through it. I do not list the whole folder and filter, because that would read every table for no reason and would tie the output to catalogue lookup by name. I still call openSource first, which according to settingsFor now opens the table's folder. That way an unreadable folder fails at that point, just as export's selectTables does.

Edge cases: uppercase ".DBF" should behave like ".dbf", since sourceTable matches the suffix in any case. A missing .dbf should report the does-not-exist error rather than a folder error. A .dbc still goes to the container branch. Tests should check that list on a .dbf gives exactly the line listing its folder gives for it. They should also cover the error for a missing file. The header comment needs a sentence on the new SOURCE form.